The demo world builder writes many files, but nothing checks whether two writers write the same file or whether a writer puts a file on disk that nobody accounted for. The rule tables are one such writer. They write two uncompiled table texts and then compile them into the 2DArray directory the game reads. None of these files are accounted for. Every file the rule tables produce, both the text sources and the compiled outputs, should be accounted for like the rest of the demo output, so that a build with stray or twice-written files can be caught.

Today RuleTables::Write writes LevelProgression.2da and LightToHitMod.2da under the uncompiled data directory's 2DArray folder. WriteText builds the path, creates directories, calls FileStream::WriteReplacing and prints "cannot write" to stderr if that fails. Write then creates the compiled 2DArray directory and runs TwoDimArrayMgr::CheckAll. If either step fails it prints that the rule table does not compile. Nothing records any of these paths. The builder is gaining a final EveryFileRecorded pass over the whole root, so every file here would show up as written unrecorded.

The shared demo output helpers now offer WriteDemoFile. It does the directory creation, the replacing write and the error message, and then records the path. Map and magic writers already drop their private copies in favour of it. I'll route WriteText through it too, rather than keep a hand-rolled copy and add a Record call of my own. WriteText will take a bare name and append ".2da" itself. That frees the name to also build the compiled file names.

The compiled files come out of CheckAll, not out of a stream I control, so WriteDemoFile can't cover them. After CheckAll succeeds I record Get2DArrayDir()/LevelProgression.dat and /LightToHitMod.dat explicitly. I'm assuming CheckAll writes exactly those names with a .dat extension, and that needs checking against the manager. I'll also flip the condition so the failure branch stays up front and the recordings run only on success. The combined error message is kept, though `failed` may be empty when directory creation is what failed. A test should build the demo world and assert that EveryFileRecorded passes. In particular, both .2da texts and both compiled .dat tables should be recorded, and no other file under the 2DArray directories should go unrecorded.